The copying page advances the installation by a single step on each timer tick, so copying many small files crawls, at one file per tick. Copying should keep going within a tick until its time share is used, while the cancel-at-any-moment step tests still exercise every moment of the copy.

The page's Tick will soon take a time budget and loop the copy step until that budget runs out. It will also gain a batched copy worker whose batch size is set by copyBatchFiles. This test file's CancellingFrontEnd drives the copying page by calling page.Tick() repeatedly. With the new default budget, one tick can copy many files, so the test's view of each moment becomes coarse. I pass a budget of 0 so that each call runs exactly one step, keeping the old granular pacing the test relies on.

The cancel test walks through CancelMoment values. BetweenCopyTicks needs a point where one file's copy is done and the next has not yet started. With a worker taking many files in turn, that gap probably never shows up to the main thread. So for that moment only, I set setup.copyBatchFiles to 1, giving each file a worker of its own. The test should still confirm that the cancel was asked and that everything rolls back.